At the history cap, every new reading makes all three history lists move their whole text just to drop the oldest entry, which is slow. The quick-append check that catches edits to the lists is only a probabilistic fingerprint. Appends at the cap should be cheap, and any edit to a list should still be caught reliably.

Today TempHistory, HumidHistory and TimeHistory are plain std::string members. Each append at kHistoryCap shifts the whole string to drop its oldest entry. The quick path trusts a HistoryCheck fingerprint of 64 multiply chains kept in checks_. A change that touches a chain more than once can still go unseen, with a small chance. I plan to make the three lists a list type that drops leading entries without moving text on every append, moving it only now and then. It will carry a version, and the store will keep that version in versions_ instead of fingerprints. An edit then changes the version, so it is always seen, and the store still keeps no second copy of the history.

Callers that want a plain string, such as GetField here (probably declared on std::string) and the Snapshot helper, now need .str(). This test must keep showing that loading lists beyond the cap keeps the newest readings, with field 1 at "t5" before the append and "t6" after it. A separate test runs thousands of appends past the move threshold and checks that the lists hold exactly the newest readings.